Every definition template is evaluated once per instance, and in a large schema that adds up: each evaluation rescans the same template text from scratch, and the scanning costs more than the evaluation itself. A template should be read once and reused for every instance, including when several threads evaluate at once. Nothing visible may change. Each instance still gets its own text, with the template's escapes expanded and inserted values left alone. Editing a template must take effect on the next evaluation. A malformed template must fail the same way, with the same message, every time.

Today TcMetaData::Evaluate sets up the evaluating node and hands the raw expression string to EvaluateExpression, which scans it and evaluates it in one pass. A SCRIPT or other template on a definition node is the same string for every object it applies to, so for every table in a big schema the same characters are tokenised again. The work is repeated and the result is always the same, which makes it an obvious thing to keep.

I want to keep the scan on the node that owns the value. A global cache keyed by expression text would need locking and would grow without limit. Scanning eagerly inside SetValue would tie token state to every path that writes a value. Instead the node holds an atomically swapped shared pointer to an immutable token list. On lookup, the node reuses the list if its text equals the expression. Otherwise it builds a new list, but only when the expression is non-empty and is the node's own GetValue(); other texts evaluated on the node's behalf stay one-off. Two threads racing to build the same list store equivalent objects, and the last store wins, so the race does no harm. A changed value simply fails the text comparison and is scanned anew.

Error behaviour needs care. An unterminated quote makes the scanner fail partway through, and the evaluator should report exactly what it reports now. So wherever the stored scan failed, or where evaluation reads past the end, the tokens path falls back to scanning the text again from its start. That way the message comes from the real scanner.

Alongside this, lookups done for every reference get cheaper. Child nodes are found by checking typeid before falling back to dynamic_cast, and NameKey folds plain ASCII itself rather than calling toCaseFolded. These only change speed. The header gains a second EvaluateExpression overload that takes the pre-scanned tokens.

The test has to pin down that sharing is invisible. I build a CREATE script that concatenates a quoted literal, the NAME field, an escaped '\n\t' literal and a conditional. The conditional's branches contain a doubled quote, a \p escape and a double-quoted string. I evaluate it for three names: "a", "b", and a name that itself contains a backslash-n and a quote, to show inserted values keep their escapes. Four std::threads each loop 200 times over all three, and any mismatch bumps a std::atomic counter that must end at zero. I also expect no messages on the object afterwards. This needs atomic, thread and vector includes.

Next the test calls SetValue to change the template to "[NAME] '.' [NAME]" and expects "a.a", which proves a stale scan isn't reused. Finally it sets a template ending in an unterminated quote and evaluates it for two instances. Both must fail with empty text. The object must then hold exactly one message, probably because repeated identical failures are recorded once, though how that happens still needs a look. That message must start with "Expression '[NAME] ' tail' failed: " and contain "Unterminated String", so the fallback rescan keeps the scanner's own wording.